The app sets OMP_THREAD_LIMIT for its own Tesseract use. Child processes such as the MLX worker and the MLX setup script currently inherit the full system environment, so they get that limit too and their OpenMP threading is capped without anyone asking for it. Children should instead see OMP_THREAD_LIMIT exactly as it was when the app started, or not see it at all if it was unset. A test should confirm this.

Today MLXService::startWorker builds the worker's environment from QProcessEnvironment::systemEnvironment() and adds the three Hugging Face offline and telemetry variables. MLXSetup::install sets no environment at all, so its script inherits everything. Our process sets OMP_THREAD_LIMIT for its own Tesseract, so both children would inherit that limit. The fix is a shared OpenMPThreadLimit::childEnvironment() that returns the environment with the variable put back to its startup value, or left out if it was unset. The worker starts from that instead of systemEnvironment() and still adds the offline variables on top. Setup also calls setProcessEnvironment with it. Resetting the variable separately in each caller would be simpler, but both callers need the same rule, so it belongs in one place.

For the service test, the fake worker already echoes its environment when given "env". I first assert that qgetenv("OMP_THREAD_LIMIT") is "1", so the test shows our own limit really is set. Then I expect the JSON to hold the three offline keys plus OMP_THREAD_LIMIT equal to the value from childEnvironment(), or null when that environment lacks the variable. That covers both the case where the test was started with the variable and the case where it was not. The setup test checks the same thing through its status output. There, the unset case probably shows up as the string "unset" from the fake script.